The request benchmark compares PKRequestTool against a raw libcurl POST on a kept connection, but the fake server closes every connection after one reply. Each round therefore pays for a new connection, so the comparison does not match how the app talks to a production server. The fake server should be able to keep connections open for this benchmark. Each benchmark run should report how many connections its requests used, so a run that lost its connection shows up. Ordinary tests should keep the one-request-per-connection behaviour that keeps teardown quick.

Right now the FakeServer constructor calls set_keep_alive_max_count(1) unconditionally. An idle kept-alive connection would otherwise hold a worker, and stopping the server would wait for it to time out. That is the right choice for tests, but it makes the round-trip benchmark measure connection setup instead of the request path. I'll give the constructor a Connections choice that defaults to OnePerRequest, so existing callers are unaffected, and let the benchmark's main ask for Kept. With Kept I raise the keep-alive count to std::numeric_limits<std::size_t>::max() rather than picking some large number. I also turn on TCP_NODELAY. A reply goes out as a head write and then a body write, so on a kept connection Nagle's algorithm would hold the body until the client's delayed ACK arrives, which is 40 ms on Linux, and that would swamp the measurement. OnePerRequest connections close after one reply, so I leave them alone.

To check that the connection really is kept, I record req.remote_port on each ReceivedRequest. Requests sent over one connection share a port, so the benchmark can clear the server before a run and afterwards count the distinct ports. A count of 1 means the connection was kept throughout. The header comment needs to mention the new mode, and that stopping a Kept server waits on any client that left a connection open.